Updating a folder with a new ParentFolderID is only rejected today when the new parent is the folder itself or lies below it. A parent that does not exist, or that belongs to a different project, is accepted. That hides the folder from every tree. Such updates should be refused and the edit dropped, just as a cyclic parent is.

Right now TFolderModel::Update rejects a parent only if it is non-zero and isBelow(ParentFolderID, Id) is true. In that case it refreshes the folder from the manager and returns false. Nothing checks that the parent row exists or that it shares the folder's ProjectID. A folder hung under a missing parent, or under one from another project, drops out of every tree. As the comment I plan to write says, a move should already guard against this case, and Update should be held to the same rule.

I'll put the whole rule in a private parentAllowed helper. Parent 0 is always allowed. The cycle check comes next. Then the parent must be found with FManager.Find<TFolder>, and its ProjectID must match the folder's. I read ProjectID through the schema's FieldDef and compare with qor::db::toInt, since TFolder's ProjectID is probably not a plain member here. Update keeps its refresh-and-return-false path, and the header comment needs updating to match. Tests should check that a missing parent and a cross-project parent are both refused and leave the stored row unchanged, and that a root parent and a same-project parent still succeed.